Every order inserted into or deleted from the orders table runs the statement that keeps the stray-order count, even though almost no order is a stray. A stray is an order whose creation time lies in no day's range. A bulk import of many orders therefore pays for one wasted statement per row, and these triggers are on the hot path of every import. I want inserts and deletes of ordinary orders to do only the day-marking work, and the stray bookkeeping to run only for orders that really are strays. The counts must stay exactly as correct as they are now.

Today `CreateTriggers` builds one `_Insert` trigger and one `_Delete` trigger on the orders table. Each body chains `markDay(...)` with `strays(..., "+")` or `strays(..., "-")`. SQLite runs every statement in a trigger body for each row, so the stray statement executes on every insert and delete. The number of strays doesn't matter. An order is a stray only when its `OrderCreateDate` falls outside its own day's "00:00:00" to "23:59:59" range, which is a rare and odd value. Almost all of that work does nothing.

SQLite lets a trigger carry a `when` clause, but it applies to the whole body. Adding it to the existing triggers would also skip `markDay`, which must run for every row. So I split each trigger in two. `_Insert` and `_Delete` keep only `markDay`. New `_InsertStray` and `_DeleteStray` triggers carry `when` with the `Stray(...)` condition on `new.`/`old.OrderCreateDate` and run only the `strays` statement. An ordinary order then costs SQLite one cheap expression test instead of a statement. The condition in `Stray` must agree exactly with whatever filter `strays` applies internally; that still needs a look, or a stray could be counted twice or missed. I leave `_Update` as it is, since updates are not the import path and it already does both sides. The names must also go into `kTriggers`, so that the all-in-place check knows about the two new triggers.

For existing databases, the new names in `kTriggers` are missing from the schema. The creation step should then treat the set as incomplete and rebuild everything from nothing. That rebuild has to drop the old combined `_Insert` and `_Delete` triggers first, or a stray would be counted twice; I need to check that it does. A test should pin down four things:
- Inserting and deleting a normal order leaves the stray count unchanged.
- Inserting a stray raises the count by one, and deleting it lowers it by one.
- Days are still marked in both cases.
- A database holding the old trigger set gets upgraded to the new one.